Scanned PDF pages are rendered for OCR by poppler inside our own process, on the OCR worker threads. Each worker opens the document itself, and a rendering has no bound of its own in time or memory. A hostile or broken page can therefore stall or exhaust the whole process. Poppler also runs here while OCR's threads fork.

Page rendering for OCR should happen in a separate, bounded copy of the process. Page sizes, which are needed to check pixel limits, should come from the existing text-layer read rather than from opening poppler again. The same pages and limits must still be honoured.

Today `PdfDocument::RenderedPixels` asks poppler for the page box and turns it into a pixel count at the given dpi. The arithmetic is done in floating point, and anything outside zero to `limits::kMaxImagePixels` is clamped to just past the limit. `PdfDocument::Render` first checks that count. It then loads Leptonica and allocates an 8-bit Pix. Inside poppler's grey callback it copies each row into the Pix's words; after the callback it byte-swaps for Leptonica's word order and stamps the resolution. The OCR side wraps a freshly opened `PdfDocument` per worker, so poppler's rendering runs in this process, on OCR threads, with nothing to bound it.

To render in a forked copy, the result has to be something that can cross a pipe. A Pix living in the child's memory is of no use to the parent. So I'll have the document produce plain grey bytes instead: width, height and a string of rows packed one byte per pixel, without the `bytes_per_row` padding. The Leptonica dependency then leaves this file entirely, and so do the `ocr_libraries.h` and `<cstring>` includes. Building the Pix probably moves to whatever receives the bytes, along with the byte swap and resolution; that still needs a look.

I keep the pixel-limit check in `RenderGrey`, so the child refuses oversized pages before allocating. I'll also give the method's comment a note that it has no time or memory bound of its own. The out-of-memory message goes away because the callback no longer allocates through Leptonica and always returns true. A false result from poppler is now just "cannot render page N", the same as the callback never running.

The pixel estimate itself must not need poppler in the parent. I'll split it in two. `Size` reads the page box. A free `PixelsAt(PageSize, dpi)` does the clamped arithmetic, unchanged, including the negative and astronomically large cases. `RenderedPixels` becomes the two composed and keeps the same "cannot read page N" failure. The text-layer read already runs in a child. It can report each page's size as an optional, and the OCR factory then answers pixel queries from that vector without touching poppler. An unreadable size gives the same message the old path did.

Beyond this file:
- The header gains `PageSize`, `GreyPage` and the new declarations, and loses the `pix.h` include.
- The text-layer encoding carries per-page sizes. The Number/Decoder helpers move somewhere shared.
- The process layer bounds the renderer's copy.

Tests should pin down several things:
- `PixelsAt` clamps negative, huge and exact-limit boxes correctly.
- `RenderGrey` yields width × height bytes with the row padding stripped.
- An over-limit page fails before rendering.
- The encoded text layer round-trips known and unknown sizes.
- OCR of a scanned page gives the same text as before.